The test sources have drifted from one consistent layout. Include blocks mix project headers, Qt headers, C++ standard headers and POSIX headers in no fixed order, and some project headers are out of alphabetical order. Many lines run past the width the rest of the code keeps to, and short free functions such as the `PrintTo` helpers are squeezed onto one line. The durable-save test file should follow the project's formatting style like the other tests, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check on the tree passes.

Right now the durable-save tests open with the project headers, then a Qt block, then a loose group of standard and POSIX headers such as `<dlfcn.h>`, `<climits>` and `<sys/wait.h>`. Inside the project block, `reports/mappedexams.h` comes before `exam/classlist.h`, and `support/fakes.h` comes before `support/corehooks.h`. Several statements are wider than the column limit the other sources keep to: the `entryList` call in `entries`, the loop condition of the killed-save test, the second early return in `syncOrderProblem`, the `traceSyscalls` call, and a few assertions with long streamed messages. The one-line `PrintTo` near the top is also out of step with the style.

None of this is a bug. It is noise, though. Anyone who edits the file with an editor that formats on save gets a large reflow mixed into their real change. The fix is to run the project's formatter over the file and keep exactly what it produces. I won't fix lines by hand, because a hand edit would drift from the formatter's output again. I'm doing the same in the sibling test files, such as the loader, temporary-file and mail tests, so that all of them agree.

The include order the formatter settles on is system and POSIX headers first, then Qt and the C++ standard library, then project headers. Each group is sorted alphabetically. Where a source has its own main header, as the loader and durable-file tests do, that header stays at the very top on its own line. This file has none, so it starts with `<dlfcn.h>`. Alphabetising the project block puts `exam/classlist.h` next to the other `exam/` headers and swaps the two `support/` headers. Free functions shorter than a line get a body on its own line. Small members inside a class keep their one-line form.

Reordering includes is the one part that could, in principle, change meaning. That happens only if some header silently depends on another being included before it, or on a macro defined earlier. I still need to check that every header here compiles on its own. The POSIX headers now come before the Qt ones, which should be harmless, but I'll confirm with a full build rather than assume.

`PrintTo` is defined after all the includes, as before. gtest picks it up by lookup at the point of use, so moving headers above it makes no difference. The wrapped loop condition in the killed-save test must keep its grouping exactly. The formatter only moves the break so the `||` ends the first line. The parentheses, the bounds of 200 runs, 30 runs, 3000 and 60000 milliseconds, and the sawOld/sawNew test all stay untouched. The rest is pure whitespace: string literals and streamed failure messages keep their text, only split across lines.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every existing test in the file behaves as it did. That includes the strace-based sync-order test and the child-process tests, which rely on POSIX headers that have moved. Running the formatter in check mode over the file should then report no differences. That is the real guard against the layout drifting again.